In the settings summary, the binding margin's "Left and right" and "Top and bottom" lines show their values with two decimals ("0.00"). The "Creep margins" lines, "Front" and "Back", show a bare "0". The summary should give the creep margins in the same two-decimal form as the other margin values. A user reading the summary then sees one consistent style for the margin amounts and does not have to wonder whether the creep values use a different unit or precision.

The summary manager builds the binding margin block as a fixed run of lines: Position, Left and right, Top and bottom, then a "Creep margins" heading with indented Front and Back lines. The left/right and top/bottom values come out as "0.00", but Front and Back come out as "0". So the creep values probably go through a plain integer conversion rather than the decimal formatting the other two use. The fix I want is to send Front and Back through that same two-decimal formatting, so the four amounts read alike. I don't want a separate creep-specific format. Before changing the call, I still need to check whether the creep value is stored in the same unit and scale as the other margins. If it is stored differently, the value has to be scaled before formatting, or a nonzero creep would print wrong even though zero looks right.

Zero is the case the current tests reach, and it gives "0.00". A nonzero creep is the case that actually exposes a scaling mistake. I'd like to check one by hand, or add a case if the test table allows it.

In the summary test, two cases now expect "Front: 0.00" and "Back: 0.00". The first is the margin-on case with the binding on the right. The second is the case with the date and text lines and the binding on the left. Everything else in those expected strings stays the same, so the tests pin down only the creep formatting and that the rest of the block is unchanged.